When a database call returns its answer only as the watchdog's time runs out, the store hands the result back but keeps treating the connection as live, although the watchdog has already given up on it. The next call then runs on a connection that has been cut and fails for no good reason. A late answer should still be used, but the store should know the connection is gone and open a fresh one on the next call without waiting. A hang with no answer should be reported once, as a timeout. The rate-limit query's layout should also be tidied.

In tryTwice the watched query runs, and then unwatch() reports whether the server answered within kPostgresCallMs. Today the result check comes first: if the operation produced a value, it is returned at once, whatever unwatch() said. Only when there is no result does the code look at the answered flag. In that case it closes the QSqlDatabase connection, clears connected_ and backs off. So a result that arrives just as the deadline passes leaves connected_ set to true on a connection the watchdog has probably already cut. The hang path also calls fail twice, once with the driver's error text and once with the "no answer" message, so one timeout is reported as two failures.

I will make unwatch() the first test. If it returns false, the connection is gone whether or not a value arrived. I close it and set connected_ to false in both cases. When there is a result, I set nextAttempt_ to 0 and return the result. That way the next call reconnects at once instead of waiting out a back-off that the server did nothing to earn. When there is no result, I report only the "no answer within … ms" failure, call backOff() and return nullopt. The answered path keeps its current order: return the result if there is one, otherwise report the error text and go on to the existing postgres_ reconnect handling. I could instead have kept the result-first check and added a close inside it, but that would split the connection handling for the timeout across two branches.

A test should cover a call whose answer lands at the deadline. It should check that the value is returned, that the following call opens a new connection and succeeds without delay, and that a true hang reports one failure and then backs off. Separately, the countRequest body only changes its layout, and its query and bindings stay as they are.